Start-up of the program is slower than it should be, and much of that time goes into pictures. Page 1 and the window frames each need a few small images: the pictures at 100 % and the application icon family. Each time one of them is shown, the program decodes the file again. The first decode of any picture also makes Qt load every image plugin. These pictures should come up at start-up without that decoding cost. The same picture should not be decoded more than once. What is shown on screen must stay exactly as it is today.

Today Load builds a QPixmap straight from the resource path. It first tries the @2x file when devicePixelRatio is above 1.0, then falls back to the plain file. The icon engine decodes each member of Resources::ApplicationIconFamily the first time it is drawn. Every one of those is a full JPG or PNG decode. The first decode also makes Qt ask each image plugin whether it can read the file, and that loads all of the plugins. Nothing is shared between callers, so the same path decoded in two places costs twice.

The artwork tool already writes the pictures and icons. I will have it also write each decoded image beside its file as a raw .argb resource. The format is the ASCII "ARGB", then width, height and QImage format as little-endian 32-bit numbers, then the rows. At run time DecodedPixels reads that resource and checks that it is sound. It wraps the rows in a QImage and copies them out, since the resource memory is not ours to hand over. One Read function then serves both Load and the icon engine. It looks in QPixmapCache first, then tries the raw pixels, then falls back to QImage::load. Only a non-null result goes into the cache, so a failed load is tried again next time. I prefer this to caching pixmaps inside each caller. The icon engine's own m_decoded vector stays as it is, but it now goes through the shared path.

The reader must reject anything that does not add up, and then fall back quietly. A wrong magic value is rejected, and so is any format other than RGB32 or ARGB32_Premultiplied. Zero sizes are rejected, as are sizes above 1024. The data length must equal 16 plus width times height times 4. Bounding the size first keeps that product well inside range. Because the rows are copied as they are, big-endian builds skip the raw path entirely. The tool writes pixels only for the 100 % pictures and for icons up to 128, so every other file still decodes. Separately, the start-up style's menu-bar extension arrow loads images. That needs a deferred standard icon in the program's style, set in main and in the accessibility test. Filling the date lists in one call trims more start-up work.

A test should check a few things:
- A picture read through the raw path matches a decoded one pixel for pixel, at the same size.
- A corrupted or truncated .argb falls back to decoding.
- A second Read of the same path returns the cached pixmap.
- The @2x path still gets a device pixel ratio of 2.